Several source files do not match the project's formatter configuration. Running the formatter over the tree rewrites them, so anyone who formats on save gets unrelated churn in their changes. In this GIO applications file, the GIO header sits above the standard library headers, and some lines are wrapped at a narrower width than the configured limit while one loop overruns it. I want the whole tree to already be in the formatter's output, so that formatting produces no diff and reviews show only real changes. Behaviour must not change at all.

This file lists applications from desktop entries through GIO. It includes gio/gdesktopappinfo.h first, then the C++ standard headers, then the project headers. Several statements are wrapped by hand. The g_file_query_info call in content_type_of breaks after its second argument. The sizes array in themed_icon_file is split into uneven rows. The AppEntry push_back is wrapped even though it fits the configured width. The reverse loop that builds the GList with g_list_prepend overruns that width on a single line.

None of this is a bug. The text simply was never passed through the formatter with the project's settings. The configuration puts a file's own header first, then standard library angle includes, then other angle includes in their own block, then quoted project includes. It also packs arguments up to the column limit and aligns array initialisers into columns. Every difference in this file comes from those rules.

I will run the formatter over the file rather than fix each spot by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stored text. The same holds for the other files that get the same treatment. Some of their results look a little odd, such as the split brace initialiser for the stat structs or lambda arguments pushed onto their own line in the menu builder. I accept that output as it is instead of fighting it locally, because hand-tuning would bring back exactly the churn this task removes. If any construct reads badly enough to matter, the right fix is the configuration, not the source.

The one spot that could change meaning is include order. Moving gio/gdesktopappinfo.h below the standard headers only matters if that header relies on something defined earlier, or if a later header relies on macros it sets. GIO headers are self-contained, so this is probably harmless. The other reordered files still need a look at compile time. In the updater test, the file's own header moves to the top and the socket headers are sorted, and the system headers there are order-tolerant in practice. Every other edit is whitespace and line breaks inside expressions, which cannot change behaviour. The AppEntry fields, the sizes order (exact size first, then 48x48 and the rest, ending with scalable), and the loop that prepends paths in reverse all stay exactly as they are.

No new test of behaviour is needed. The existing suites must build and pass unchanged, which confirms that the include moves broke nothing. The useful guard is a check that running the formatter over the tree leaves it identical, so this kind of drift is caught instead of piling up.